When a smartcard reader callback finishes and card tracking fails to restart, for example because a request cannot be allocated at that moment, tracking stays off. Card insertions and removals then go unseen until some later callback. That callback may never come, because the resource manager is waiting on the very event that is being missed. A brief, passing shortage at the end of a callback should not leave the driver blind to card changes.

At present Vxr_LeaveCallback calls Vxr_StartSerialEventTracking once, ignores the result, and then clears ReaderBusy. If that start fails, no tracking cycle is running and nothing restarts it except the next callback. A pending IOCTL_SMARTCARD_IS_ABSENT therefore hangs even after the card is pulled. I want the restart retried a bounded number of times with a short pause between tries. Four tries, 50 ms apart, seems enough to ride out a passing allocation failure or a refused serial request, and it keeps the worst-case delay in the callback small. I count a try as a success when the start returns STATUS_SUCCESS or when SerialWaitMask is nonzero afterwards. The second case covers a start that reports an error even though a cycle is in fact armed, so I shouldn't start a second one. Retrying from a timer or work item would also be possible, but it means more state and more races with the next callback. Retrying inline before ReaderBusy is cleared is simpler.

The constants belong in the header next to VXR_TRACKING_SYNC_LIMIT. For the test, I make the first IRP allocation fail while a cold reset runs. Inside a callback, only the tracking restart allocates an IRP, so the countdown of 0 with repeat 1 hits exactly that allocation. The test checks that the fault fired once and the reset still succeeds. An IS_ABSENT request must stay pending until the card is removed, then complete with success, and CurrentState must end up SCARD_ABSENT.